When the sound server stalls, the whole game stalls with it. Opening, reopening, closing the stream and reading its latency all happen on the main thread. A PulseAudio server that accepts a connection and then never answers freezes the menu and the game, and quitting hangs forever. I want the game to keep drawing and reacting whatever the audio library does. Start-up should wait for the stream only while the loading image shows, and a signal should end that wait. Quitting should wait a bounded time and then end the process cleanly, still completing any recording.

Today GameState owns the RtAudio object directly, along with a StreamLatency reader and an RtAudioStreamClock, and the private OpenStream opens and starts the stream. InitRtAudio, ReinitRtAudio, DeinitRtAudio and SuperviseStream all run on the main thread. SuperviseStream closes a failed stream, completes an open recording and retries about once a second. That means every library call that blocks also blocks frame drawing. Nothing can interrupt such a call from outside, so a timeout around a call made on the main thread does not help.

I will give the stream to one thread of its own, a StreamWorker, which becomes the only caller of the audio library. It makes, opens, starts, closes, reopens and queries the library. I prefer a single owner to launching a detached thread per request from OpenStream. With one owner, two threads never touch the library at once, and the pacing of reopen attempts can live in one place. The main thread then only asks and reads answers. ReinitRtAudio returns at once. Each request gets a number in streamRequest_, so StreamAnswered and SuperviseStream can tell whether the latest request has been answered. Losing the stream later becomes the worker's job to recover. SuperviseStream shrinks to handling the fatal answers. No device prints "Error: No audio devices found!" and exits with status 1. A stream that cannot be opened or started prints the library's reason and also exits with status 1.

Several things shift owner. outputLatency and heardOffset are now written by the worker, so the file's thread notes and member comments must say so. The clock can no longer ask RtAudio for the stream time from another thread. A CallbackStreamClock takes its place. The audio callback feeds it through BufferBegins with the stream time and frame count, and the worker sets the rate through SetStreamRate before the stream starts. bufferFrames changes meaning. It holds the size asked for last until the device grants a size, then the granted size. The header drops its RtAudio and stream_latency includes and pulls in stream_worker.h.

Shutdown is the difficult edge. DeinitRtAudio now returns bool and waits at most kStopWaitMs, which is 1000 ms. If the worker is stuck inside the library, the callback may still be running. In that case the destructor must leave the scene and pads alone and never touch the library. main must mark the recorder's stream as stopped, stop its writer, flush, and call _exit(0) to skip exit-time destructors. Also in main, the one-second delay for the quit sound only makes sense while a stream is playing.

At start-up, main polls StreamAnswered every 5 ms while the loading image shows and stops polling if a signal arrives. It then calls SuperviseStream once, so a fatal answer ends the program before content loads. If a signal cut the wait short, the menu's first frame quits.

A test should pin down these points. StreamAnswered stays false until the worker answers the current request. DeinitRtAudio returns false within roughly kStopWaitMs when the library never returns, and true otherwise. bufferFrames first takes the requested size and then the granted one. The callback clock reports the rate set by the worker and the times passed to BufferBegins. Whether the worker can be driven by a fake backend in tests still needs a look.